When inserting a table through the table dialog fails but the editor's page can still be read, nothing tells the user: the dialog closes and no table appears. A failed insertion should always produce an error box saying the table was not taken and what that means.

Today, when `editor->InsertTable` returns false, `InsertTableByDialog` calls `KvCurFuncLibs::ReadEditorPage` and ignores its result. That call shows an error box only when the page cannot be read: it is not loaded yet, not answering, or gone. When the page reads fine, the insertion has still failed, for example because the page's script threw while pasting. In that case no box appears and the user gets silence. I keep `ReadEditorPage` as the first check, so an unreadable page is described in its own words and only once. When it returns true, I show my own box through `ShowErrorBox`: "编辑器中的" + content + "没有接受插入的表格，" + refused. That helper probably lives in the forms library, so this file needs `KvCurFuncLibsForms.h` included. The function still returns false either way.

A test should use the fake page with `pasteFails` set, so the page answers but the paste throws. Inserting a table then has to show exactly that one box with the full text. A second case should use a stopped or gone page and check that only `ReadEditorPage`'s box appears, with no second message stacked after it.